Closing a window by its kind is hand-written at each call site: check the slot, remove the window, clear the slot. The copies differ in which list they remove from, and most skip the kind's closed handling. So entering a scene closes its window without the cleanup that other close paths run. Every close should behave the same and run that cleanup.

In scene_on_enter I currently read window_slots[WINDOW_CLOSED_BY_SCENE_ENTRY], call window_remove(slot, 0) if it is non-negative, and reset the slot to -1. That hardcodes list 0 and never calls window_kind_closed. Any per-kind cleanup therefore gets skipped when the window closes because a scene is entered. The same open-coded pattern appears in the close-all path, the map-window closer and the system menu opener. Each one decides on its own what "closing a kind" means.

The better fix is one entry point in the window contract: window_close_kind(kind, by). It finds the list with the window_get_rect test, removes the window, clears the slot and reports window_kind_closed with a reason. I don't want another local copy with the call added. Here I pass WindowCloseBy::Own. I also switch the includes from window_manager/window_slots to window_contract. The slot < 0 guard moves into the helper, so calling it when nothing is open stays a no-op. A test should enter a scene with and without that window open. It should check that the slot ends at -1 and that the closed hook runs exactly once, only when the window was open.